The report benchmark reads peak resident memory with its own private parser of /proc/self/status, which repeats work the other benchmarks need as well. The benchmarks should share one way of measuring memory, so that all of them report peak resident memory the same way and agree on it.

This benchmark defines a local peakKb() that opens /proc/self/status, finds the VmHWM: line, and returns its kilobyte figure, or -1 if the file cannot be opened or the line is missing. Only the final "resident memory" printf uses it, to print the peak next to baseKb, openKb, renderKb and pdfKb. The other benchmarks, such as preview_bench, already include ResidentMemory.h and are being moved onto shared helpers, so keeping a private copy here only invites drift. I delete peakKb() and call the shared peakResidentKb() in its place, dividing by 1024 as before.

I still need to check that peakResidentKb() exists in ResidentMemory.h and is declared there. I also need to confirm it returns a long, or the %ld specifier will not match, and that it keeps the -1 sentinel when VmHWM cannot be read. Otherwise the printed peak could change meaning. This file must also include that header. A test should check that the peak is positive and at least as large as the other resident figures.